At full screen, and most of all at 4K, a large picture control such as a battle background gets repainted together with everything beneath it on every frame. Qt first paints the page's own background under the box and then the picture paints over almost all of it. The picture box should be able to say that it covers its whole area, so that the page is not painted under it. The result must look exactly the same pixel for pixel. That includes the bare strips left when the picture keeps its proportions, pixels the picture only partly covers, and a box with no picture at all.

Today PictureBox::paintEvent just opens a painter and calls drawPictureInBox. Because the widget does not claim to be opaque, Qt paints the parent's background under it first, and for a full-screen background picture that is wasted fill work every frame. Setting Qt::WA_OpaquePaintEvent removes that work. Exposing it as an opaque property lets a screen opt in for pictures with no see-through part. Reading the attribute back as the property keeps a single source of truth. Once the box claims opacity, though, any pixel the picture does not fully cover would be left undefined, so the box has to paint the page's background there itself.

To know where the picture lands I need the placement rectangle that the renderer already computes. I'll factor it into a helper in the pictures code and expose pictureRectInBox, which returns an empty rectangle when there is no renderer or the size is empty. From that rectangle I take only the whole pixels fully inside it, using ceil on the left and top edges and floor on the right and bottom edges. Partly covered edge pixels count as bare, because the picture's antialiased edge blends with whatever lies under it. At a fractional devicePixelRatio a logical pixel straddles device pixels, so I shrink the covered rectangle by one more on each side. The bare region is the rect minus the covered part, or the whole rect when nothing is drawn. I fill it the way Qt paints a child's background: clip, translate by -pos(), fill with the parent's palette brush if it has autoFillBackground, then draw PE_Widget if it has WA_StyledBackground. Other kinds of page backgrounds are not handled, and the property comment should say so.

The test should grab a page styled with a background colour twice, once with the box opaque and once not, and demand identical images. It should cover a box with strips and fractional edges, one at nearly the picture's own proportions, one much taller than the picture, and an empty picture. The page must be shown, since a hidden box is not left out of the page's paint.